The content generator can build the shipped templates, but nobody can see what they look like once real personal details are merged into them. The placeholders such as NAME, ADDRESS, INSIDETEXT and MEDIACONTENTS stay bare, so text that is too small, too large or overflowing only shows up when a user fills them in. I want the generator to produce, on request, a copy of every template already filled with realistic sample personal data, saved as openable designs in a separate output folder. The normal content build must keep working as it does now.

Today the tool's main takes exactly one argument, the data folder. It builds examples, layouts, backgrounds and clip art into that folder. If argc is anything but 2 it prints a one-line usage and returns 2. Nothing in it loads a finished template and runs it through personal merge, so the only way to judge the field sizing is to open each template in the app and type details in by hand. Some sizes already look wrong: contact lines on business cards, the inside verse and the box insert track listing. It would help to check all of those together.

I am adding a second mode, selected by a leading --samples argument, that takes a data folder and an output folder. I check it before the existing argc != 2 test, so the single-argument path behaves exactly as before. The usage message lists both forms. A separate executable would duplicate the Qt offscreen setup and the link against the model and file code, and this tool already has both.

The mode walks data/templates recursively for *.cct files. For each one it reads the design with readDesignFile into a fresh Card and ObjectManager, fills a PersonalMergeValues, and calls mergePersonalDataIntoRegions with the layout's fold type and zoom. It then writes the result with writeDesignFile as a .lpd file. The output path mirrors each template's path relative to the templates folder, with the four-character extension chopped off, and I mkpath its directory first. The sample values cover every personal field: name, from-name, company, title, both addresses, phone, fax, email, website, cover and inside text, and the four media fields. Multi-line values use \r\n, which is probably the line break the text objects expect; that still needs a check. One wrinkle is business cards. Their layout already puts the name above the address, so when the layout's wizardType is 4 I drop the name line from the address. I think 4 is the business-card wizard type, but I should confirm that against where wizard types are defined.

Failures should not stop the run. If the read fails or the merge returns false, I skip the write, print FAILED with the target path, and go on. The exit status is 1 if any template failed and 0 otherwise. A successful file prints "wrote" with its path. I keep the layout, the linked path, the zoom and the manager's current side and panel, so each output opens the way its template would.

Generating these samples is what exposes the sizing problems, so the template builders change alongside. Contact-block text is clamped between 7 and 11 points so it stays small beside the name. The inside verse grows from w/22 to w/18. The box insert's track list grows from h/30 to h/22. The templates then have to be regenerated with the normal mode.

For testing, running --samples against the repository data should report "wrote" for every template, create the mirrored folder tree under OUT, and exit 0. An unreadable template should give FAILED and exit 1. A run with two arguments, or with three whose first isn't --samples, should still print the usage and return 2. Opening a few outputs by hand, such as a business card, an occasion card's inside and a box insert, is the real check that the merged text fits.